When the plot is fitted to an area whose middle lies off every chart, the Nordlyx layer ignores that the engine could not centre there. It carries on fitting and drawing as if it had. The same goes for a window too small for the engine: the fit reports failure, so the plot keeps its own projection, but positions are still converted through the engine and the old chart is still drawn. Marks and the boat then land in the wrong places over a stale chart. In both cases the plot should fall back cleanly to its plain projection, with no chart drawn, until a later fit or a full zoom succeeds.

Today FixZoom has two ways of giving up, and neither leaves any lasting trace. If the client rectangle is 35 pixels or less on either side, it returns 0 and the plot keeps its own projection. Yet PosToWin and WinToPos go on asking the engine through GeoToScreen and ScreenToGeo, and Render goes on drawing the chart through the drawer. Near the end of the fit, the result of Nx().Centre is thrown away. So for an area off every chart, the code measures GeoToScreen corners against an engine view that never moved. The layer and the plot then disagree about where everything is.

I want one piece of state for this, a bool member plainView in the class, set by the last fit. While it is set, PosToWin and WinToPos hand the conversion to the owner's plain projection, and Render draws nothing. That keeps the decision in a single place instead of re-checking window size or chart coverage at every call. I considered giving up the display through GiveUp, as the layer does for a damaged chart. But that is too heavy: an area off the charts is not an error, and the next pan back onto a chart should just work. The header comment should also say that an area off every chart ends in the plain projection.

The flag has to be cleared wherever the engine takes the view back. ZoomFull clears it, and so does the zoomedFull path in FixZoom, since a full zoom always has a chart to show. In the general fit, I set it before the size check, so the too-small case and any early exit leave it on. I clear it only once Centre returns 1. The branch between the zoomedFull path and the size check also returns 1, and it leaves the flag untouched. The stretch of FixZoom between the size check and the centring also needs a look, because any return there keeps the plain view as well. ZoomIn should refuse while in plain view, because it turns the box through ScreenToGeo against an engine view that does not match the screen.

There are edge cases. WinToPos must still return 0 when there is no display, so its plain-view path should only apply while the display exists. PosToWin already bails out on a null display first. I also need to confirm that PlainPosToWin and PlainWinToPos exist on the owner and match these signatures. Render checking the flag means a stale frame is simply not drawn. The plot's own background presumably covers the area.

A test should fit onto an area whose middle lies off every chart, with Centre returning something other than 1. It should check that FixZoom returns 0, that PosToWin and WinToPos agree with the owner's plain conversion, that Render draws nothing, and that ZoomIn returns 0. A second case should shrink the window to 35 pixels and check the same behaviour. Finally, ZoomFull, or a later fit that centres successfully, should bring back engine conversion and drawing.